When the file list's context menu is opened from the keyboard (Menu key, Windows-menu key, or Shift+F10), it pops up wherever the mouse pointer happens to be, which may be far from the list or outside the window. From the keyboard it should appear at the list itself.

Today ShowListContextMenu always takes wxGetMousePosition, converts it with ScreenToClient, and offsets it by one pixel. That is right for a right-click, but the keyboard paths in OnFileListKeyDown call the same function, so the menu lands wherever the mouse pointer is. I'll add a fromKeyboard parameter that defaults to false, so existing mouse callers stay unchanged. The keyboard cases will pass true. In that case I anchor the menu at m_fileList->GetPosition() plus a small 16-pixel inset. GetPosition is relative to the list's parent, and the menu is shown in the dialog's client coordinates. So this is probably correct only if the list is a direct child of the dialog, which I still need to check.

Anchoring at the focused or selected row would be nicer. It needs item-rect lookups, though, and the top-left corner is a simple, predictable spot even when nothing is selected. The header comment needs updating too. A test should check that the keyboard triggers ignore the pointer position and that right-click behaviour is unchanged.